When a pressure at some depth comes out as infinity or NaN, for example from a point or line load placed almost at the wall, the analysis and the CSV export have no way to say which part went wrong or where. We want the first non-finite part named in plain words, with its depth, so the user can find the offending input. A surcharge should be named by its index and, when it has one, its label.

PressuresAt returns a tPressures holding the active, net water, uniform-surcharge, per-surcharge, surcharge-sum, passive, driving and resisting values, and nothing checks that they are finite. A NaN can therefore flow into the integration or a CSV cell with no hint of where it came from. I'll add a function next to PressuresAt that takes the problem and a tPressures and returns an empty string when every value is finite. Otherwise it returns a sentence naming the first bad part and its depth, for example "the pressure of surcharges[1] ("crane") at 4 ft is not a finite number". It needs the problem so it can look up surcharge labels. It checks the parts in a fixed order so the message is stable, and it bounds the surcharge loop by both SurchargeCount and the site's surcharge list. The depth goes through SiteNumberText so it prints the way the rest of the output does.

The test builds a site with an unlabelled line load and a labelled point load. It takes the pressures at 4 ft and expects an empty result. Then it sets Surcharge[1] to infinity and expects the label in quotes. Finally it sets Active to NaN, which must win because active is checked first. The callers in the analysis and the CSV writer probably still need to be wired up to use it.